The second-copy helper that our tests launch can post, import, clear checks, restore and lock, but it cannot act as another copy that changes a cost center's opening balance or edits a user. Without that, there is no way to test what happens when the Ledger Accounts grid or the Users form is edited while another copy changes the same record. Tests need both: a way to set an account's opening in a center's ledger as that grid would, and a way to change a user's level and write permission as an administrator would in the Users form.

Today `main` sorts modes into groups by argument count: the posting modes, restore and import take five arguments, clear takes six, and the rest take four. Any other mode, or a wrong count, falls into the usage failure. Each mode then runs one helper that goes through the program's own code, so the second copy behaves like a real one. The two new actions each need three values beyond the two folders, so I add a `record` group for `opening` and `user` that takes seven arguments. I extend the usage test and the usage text to match, with "or" moving to the last entry.

For the opening, the second copy must write the way the Ledger Accounts grid does, not through raw SQL. The window test then checks the program's handling of a concurrent edit against a write that went through that same path. `CenterAccounts::storeOpening` takes the figure the grid showed along with the typed amount. So I first find the center's table with `CenterTables::accountsTable` and read the current `[Opening]` for the account. I pass that back as what was shown. The second copy's own write therefore never counts as a stale edit of itself: it is a copy that opened the grid just now and typed over it. An empty center name means the main ledger, as the grid treats it. Parsing the amount, such as "3000", is left to `storeOpening`.

For the user, the Users form's save path now takes the row as it was opened and the fields as edited, so that it can detect a change made meanwhile. This helper must use that form of `UsersTable::update`. I find the user by name and fail with a clear message if no user has that name. I build the opened fields from the row as it stands, with `UsersTable::userFields`, and pass the user's own name with the new level and write as the edited fields. The update refuses anyone but a writing administrator, so I set `UserLevel` to 0 first. Users live in Accsys.mdb, which `OpenSystemDatabase` opens from the program folder before the mode runs. That is why the usage notes that this mode must run on the program folder of the copy under test.

Both modes run right after `DataLocation` is set and return early, so the other modes' flow stays as it is. Each prints one word, "stored" or "changed", which the test harness compares. Failures go through `take` and `fail`, the same as the other modes, so a refusal shows up as an error with its reason.

For edge cases: an account missing from the center's table should make the read of the opening fail, and so should an unknown center. The level and write values are converted with `toInt`, so a non-number becomes 0, meaning administrator with write. That is acceptable for a test tool but worth knowing. The name passes through `userFields`, which uppercases it.

The test that uses the opening mode has another copy set 1010's opening in center 001 to 3,000 while the grid shows 500.00. Retyping 500 must leave 3,000.00 stored and shown, with no message. A second outside change to 4,000 followed by typing 700 must be refused with the "Another window or copy of the program changed…" message, and the grid must then show 4,000.00. The user mode probably serves a similar Administration test, where the Users form is open while another copy changes the same user. That test still needs a look.